Building a local-time Time value from a seconds-plus-nanoseconds pair has no direct route today. Callers such as the config expiry code must repeat the localtime_r offset lookup by hand. A caller with split seconds and nanos should get a local-offset Time the same way SysNanos callers do.

Right now Time::local(SysNanos) splits the nanosecond count into seconds and nanos with floorDiv. It calls localtime_r on the seconds and builds the result through fromParts with tm_gmtoff as the offset, or 0 if localtime_r fails. ConfigManager::WriteConfig has to add its seconds and nanoseconds separately, because now + span overflows a nanosecond count. So it can't go through the SysNanos overload, and it repeats the whole offset lookup inline. I'll add a seconds/nanos overload of local and have the SysNanos version forward to it, so only one copy of the lookup remains.

In the new overload I call fromParts first and take the time_t from the resulting sec_, not the raw argument. WriteConfig already did it this way, probably because fromParts normalizes nanos (WriteConfig's nsec can leave [0, 1e9)), so the zone lookup uses the normalized second. The offset stays 0 when localtime_r fails. The header needs the declaration. A test should check both overloads agree for negative instants, and that nanos of 1e9 or more carry into the seconds before the offset is looked up.